The logistics screen for an order's parcels shows a parcel's goods only after that parcel's tracking answer arrives. Until then the goods section is empty. If the tracking request fails, the member sees no goods at all, even though the order already listed which goods go in each parcel.

When the screen is opened from an order, each parcel's goods as the order lists them should show right away. They should stay on screen if tracking cannot be loaded. Only the failure of the tracking itself should be reported, not the loss of the whole parcel. Openers that have only parcel ids should behave as they do today.

Today LogisticsViewController knows only the parcel ids, set through setIds. Section 0 counts and fills its rows from m_expressModel's goodsList, and it returns 0 rows while m_expressModel is empty. So the goods appear only once the express request succeeds. Both openers, the order detail screen and the Logistics route when given an order, hold full PackageModel lists, each with its goodsList. They reduce these to ids and throw the goods away.

I'll add a setPackages that takes the parcels. It stores their ids plus a per-parcel list of goods in m_parcelGoods. setIds clears that list so id-only openers get no stale goods. A single shownGoods decides what section 0 shows: the tracking's goods when it has arrived with a non-empty list, otherwise the order's goods for m_selectPackage. Using value() means an out-of-range index yields an empty list rather than a crash. numberOfRowsInSection and cellForRowAtIndexPath both go through shownGoods, so the two can't drift apart. The order detail screen's Logistics handler and the route both switch to setPackages when they have an order. The route keeps "ids" taking precedence.

Failure handling has to change too. When the chosen parcel has order goods, a full retry view would hide them. So loadPackage sets the load's failure view to a toast in that case, and keeps the retry view when no goods are known. It first hides any previous fail or no-network view, because switching parcels may change the mode.

I also want a carrier record without its events array to count as failure. That means an "express" object with no "expressinfo" array. The state and carrier still show, and the member is told the rest failed.

Tests should pin down several things: goods show before the answer arrives; the tracking's goods replace them once it arrives; the order's goods remain, with a toast, on failure; id-only openers still show the retry view; and setIds after setPackages drops the goods.